The test harness's child-process launcher always starts a program with standard input from /dev/null and with standard output and error either captured or inherited. It cannot start a program with one of its standard descriptors simply absent. Some launchers and service managers start programs that way. We have no way to check that our program copes when it is started like that. Tests need to be able to ask for any one of stdin, stdout or stderr to be closed in the child. Asking for text from a closed output stream should return nothing and not fail.

Today `spawn` fills a mapping that sends `null_input` to stdin and `child_stdout`/`child_stderr` to descriptors 1 and 2, then applies it in the forked child along with `inherited_fds`. Each output stream gets a parent-side descriptor depending on its capture mode: a file, a pipe, or a CLOEXEC duplicate of our own stream for Inherit. Nothing lets a slot stay empty. So I need a Closed capture mode for outputs, and for input a small choice between Null, which stays the default, and Closed.

Leaving a closed stream out of the mapping is not enough. The child inherits our own 0, 1 and 2 across fork, so the number would stay open unless the child closes it explicitly. In the output loop, Closed skips creating any child end. While building the mapping, I record each closed target in a separate list instead of mapping a source to it. In the child, I close those numbers only after the whole remapping loop has finished. Closing them earlier could break the remapping: an inherited descriptor might currently sit at 0–2, or a target might be reused while the numbers are still being shuffled. Closing right after the dup loop and before the signal reset keeps this in one place. `output_text` must treat Closed like Inherit and return an empty string. There is no file or pipe to read, so draining would be wrong.

The test runs a shell child that probes /proc/$$/fd for 0, 1 and 2 and writes which ones it sees to a file. It covers each stream closed on its own, with the others going to /dev/null or files, and expects exactly the remaining descriptors. The overlay support code then needs to pass the new input option and an explicit stderr capture through to `ChildOptions`.